The set-aside rows listing still opens its own query on the tablet database and reads columns such as MESA, CODIGO and NOMEP by name. Column names and row reading should live only beside the statements, so callers work with typed rows and cannot misspell or drift from a column.

In setAsideRows, each journal entry in state 'X' sets up a db::Query on the tablet with sql::tabletRow(entry.tabletId), opens it, and reads MESA, CODIGO and NOMEP if a row comes back. If no row exists, the product stays "(linha removida do tablet)" and the table stays empty. The statements file is becoming the only place that knows column names, and it now has readTabletRow returning an optional OrderRow. So I replace the hand-written query with that call and take mesa, codigo and nomep from the row. I keep the fallback text and the empty table for the missing-row case.

It is a small change, but readTabletRow reads through orderRows, which also pulls id, imp, Vend, Texto, Valor and Quant. I should check that tabletRow's SQL selects all of those, or the reader probably fails where the old code read only three columns. A test should pin down both cases. A present row should give "codigo nomep" and its table. A removed row should still give the fallback product text.